When an export is interrupted while writing its journal, the journal can be left half-written. Today the names of the export's own leftover files cannot tell a staged new table apart from a copy of an old one. They also cannot tell which table such a file belongs to. Recovery needs the journal always whole and these leftovers understood. Then an interrupted or partly failed export can be finished or undone cleanly by the next run.

Today the header offers only IsExportLeftover. It answers yes for "<TABLE>.DBF" followed by one or more ".nuevo~N-N" or ".anterior~N-N" suffixes, for one of the six tables in any letter case. It answers no for everything else, the journal included. The journal itself is written under its own name. If a run stops mid-write, the file there can be a partial one, and ParseJournal then has to guess. I want the journal written whole under a temporary name and renamed over the journal's name, and the header comment should say that rule. Those temporary journals are then leftovers too, named as the journal's name plus the same suffixes. A plain yes/no cannot tell cleanup whether a file is a staged table (last suffix ".nuevo"), an old table's copy (last suffix ".anterior"), or a stray journal. Each of these needs different handling. So I'm adding LeftoverKind and ClassifyLeftover, keeping IsExportLeftover as "not kNone" so its callers stay the same. I'm also adding LeftoverTable to recover the table file name as spelled, e.g. "asigt.dbf" from "asigt.dbf.anterior~1-2", for kStaged and kCopy names only.

The journal under its own name must stay kNone. Mixed case and stacked suffixes must classify by the last suffix. The writer and recovery code probably need updating to use the temporary name and these kinds. Tests should pin each kind, the table name recovery, and the case where a step after replacement fails and the next run finishes the export.